The self-extracting archive class can load an archive and read an entry's stored bytes, but it cannot write the entries out to disk, so callers cannot unpack a package into a folder. Extraction of every entry into a given folder is wanted. It should report overall progress, attempt every entry even when some fail, log each failure, and return a meaningful error code. Some entries must be kept in packed form. No entry name may place a file outside the target folder. Partial output from a failed entry must not be left behind.

Today SfxArc gives me Load, the entry list, and ReadStored, which hands back a FileBlock of an entry's stored bytes. Nothing turns that into files. I will add two public methods. ExtractEntry writes one entry, and ExtractAllFiles runs it for every entry on the job pool, with a pool of up to 50 worker threads. I keep the per-entry work separate because it has to be callable from many threads at once. The all-files loop then only has to collect results and drive progress.

For one entry, I check the name and the extra name before reading, writing or deleting anything, and return 1006 if either could leave the folder. This also stops the cleanup delete from reaching outside the folder. Under the name I write either the raw stored block, which keeps its signature block, or the unpacked content, depending on `unpack`. Under the extra name the content is always unpacked. An empty unpack result is treated as damage (1006). A failed read gives 8, UnpackBlock's codes pass through, and a failed write gives 82. On any failure after the name check I delete the outputs the entry has. Setting the file time is best effort only.

The header only needs a forward declaration of progress::ProgressCallback. For the all-files method, every entry is attempted. The result is whichever failed code was stored last, which is order-dependent across threads, and I document it that way rather than promise "first". Cancellation from SetOverallDone is not acted on. Tests should cover: rooted names, names with colons, and dot-only components yielding 1006 with nothing written; output cleanup after a mid-entry failure; packed versus unpacked bytes; and the progress calls SetOverallTotal, SetOverallDone(0), then one increment per entry.